The app's only message box can ask Yes/No but cannot offer a Cancel that backs out without answering. Some questions need Yes, No, or "leave everything as it is", so the box needs a three-button mode where Cancel sends no answer.

Today QMyMessageBox accepts button modes 0 to 3. Those are OK, OK and Cancel, Yes and No, and Yes and No with the "download resources too" checkbox. The answer arrives on s_sendIsNo: the code for Yes, code + 1 for No. So every dismissal except plain OK reports something. A question whose third option is "do nothing" cannot be asked. Reusing the existing No button as Cancel would not work, because on_btnCancel_clicked already sends code + 1.

I'll add mode 4 with a separate m_btnKeep button and an on_btnKeep_clicked slot that only hides the box and emits nothing. showMessage has to accept values up to 4. applyButtons treats 4 like 2 for the Yes/No labels. In mode 4 it shifts Ok and Cancel left so three buttons fit in the row, shows m_btnKeep labelled Cancel, and hides it in every other mode. The header comment needs to list all the modes. A test should check that Yes still emits the code, No emits code + 1, and Cancel emits nothing. It should also check that the extra button is hidden again when a later message uses mode 2.